The engine's UI glue in the setup wizard keeps its own copy of the folder picker. That copy is a bare SHBrowseForFolder call. It lacks the wizard's start-folder selection and its "Create dir?" handling, so picking a folder from the engine behaves differently from picking one on the wizard pages. The progress-page event sink also writes to dialog items by raw numbers (1032, 1024, 1025). Those numbers are duplicated from the page layout and can silently drift from it. The engine's folder picking should behave like the wizard's, and it should address the progress page's controls through the wizard's shared control identifiers.

Right now PickFolder fills a BROWSEINFOA, calls SHBrowseForFolderA, converts the PIDL with SHGetPathFromIDListA and frees it. It is owned by the page window, or the desktop window when there is no page. The wizard already has its own BrowseForFolder in the wizard UI code, with a BrowseProc that handles BFFM_INITIALIZED, BFFM_SELCHANGED and the validate-failed messages. The two paths diverge, and I want one implementation. I'll have PickFolder delegate to wiz::BrowseForFolder and keep the same owner fallback (w_.Page() or GetDesktopWindow()). With that, this file no longer needs shlobj.h.

The wizard's BrowseForFolder is being reworked at the same time. BrowseState now holds a const char* start and a create_owner. BrowseProc only presets the selection when start is non-empty, and it creates the directory through CreateFolderOrSay. Because the caller's folder string feeds start, I need to check the final signature. It has to take the owner, the title and the in/out folder string so this call fits. Whatever the caller passes in folder probably becomes the initial selection. An empty string must still work, and the new empty-start check covers that.

For PageEvents, the Status, ProgressRange, ProgressPos and FileText methods currently use literal IDs. I'll switch them to wiz::kIdStatus, wiz::kIdProgress and wiz::kIdFileName from page_tables.h. The wizard header comments already name those constants, so the engine and the page templates share one definition. I still need to confirm those constants carry the same values as the old literals, or the progress page stops updating. A test should check that PickFolder returns false on cancel and leaves folder untouched. It should also check that the status, file and progress calls land on the controls the progress page template actually builds.